The eight rigid-body setter commands for ball and car (setBallRBLocation through setCarRBQuaternion) each exist as a separate one-line member function, a header declaration and a hand-written registration row. This is repetitive, and the copies can drift apart. They should be driven from shared data while keeping every command name, minimum word count, reply text, decimal precision and registration order exactly as they are today.

Right now each of the eight public members just forwards to the private setRBVector or setRBQuaternion, with a hard-coded ball/car flag and prefix string, plus a field pointer and decimal count for the vector setters. Location and linear velocity reply with 2 decimals, angular velocity with 4, and the quaternion helper takes its own prefix. In commandRows they are registered right after resetInputs, ball first, then car, each with location, linear velocity, angular velocity and quaternion in that order. The vector setters need 4 words and the quaternion setters 5. None of the wrappers does anything beyond that forwarding, so they are only boilerplate. I'll drop them from this file and from the header.

The registration table already supports lambdas in CommandRow (the SimValueRow loop uses them), so I'll follow that pattern. I'll add a small table of the three vector fields, loop over ball and car, build names and prefixes such as "ball RB location set to ", and splice the resulting rows in at index 1 so the order is unchanged. The lambdas call setRBVector and setRBQuaternion from outside the class, so those two helpers have to become public. I'm passing the prefix string captured in the lambda by value, so the c_str() stays valid for the call. A test should confirm the eight names, their minimum word counts, their position after resetInputs, and the exact reply prefixes and precision.